The firmware version the configurator expects, and the configuration-format version string, are defined in scattered places under inconsistent names. Each should come from a single shared definition, so that bumping a version means changing one place and the compatibility check, import check and encoded image all agree.

In writeConfiguration I read the device's firmware version and compare it against ConfiguratorFirmwareVersion. On a mismatch I refuse with an information box that prints both values divided by 100. Elsewhere, the profile import compares against kConfigVersion, and EncodeSettings copies ConfigVersionText into the image. Those are probably separate constants for related facts that could drift apart. I want one header, version.h, holding kTrackerFirmwareVersion and kConfigFormatVersion, and I want every consumer to include it.

In this file the only change is the include and swapping ConfiguratorFirmwareVersion for kTrackerFirmwareVersion, both in the inequality and in the message formatting. The message text and the early return stay exactly as they are. The old definitions, and any remaining references to them, still need a look so they can be deleted instead of being left stale.

kConfigFormatVersion is used with data(), size(), begin() and end(), so it is probably a string_view or array. The import side now builds its QLatin1String from explicit data and length, so it no longer relies on null termination.

A test should check two things. First, that a device reporting a different version gets the refusal box showing both versions. Second, that a matching version proceeds to writeEeprom.